Today the run command only finds out that no display is available after it has already built everything, so someone on a headless session or over plain SSH waits through a build and then gets a failure anyway. The run command should check for a display first and stop with the same one-line "No display" message and a non-zero exit before any build work starts.

The display check already has tests in the DisplayCheck fixture. Its check helper strips DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment, adds whatever variables the test passes, and runs DISPLAY_CHECK_SCRIPT under /bin/bash, capturing output into the fixture's folder. Existing tests confirm that with no display the output is exactly one line starting with "No display". Those tests only cover the standalone check, though. The run script probably builds first and only fails later, so the check has to be called from the run script before the build step. That script change lives outside this test file and still needs to be made.

To cover it, I add an optional script parameter to check that defaults to DISPLAY_CHECK_SCRIPT. That way existing callers don't change and the same environment scrubbing applies to the run script. I prefer this over a second helper that would duplicate the environment setup. RUN_SCRIPT presumably has to be defined for the test build the same way DISPLAY_CHECK_SCRIPT is, which needs a look in the build configuration. The new test runs RUN_SCRIPT with no display variables. It should pin a non-zero exit code, exactly one newline in the output, and output starting with "No display". A build that ran first would print more and break the line count. The test's own comment says it assumes everything is already installed, so any install chatter isn't expected there.